When the host program closes or I pick Exit from the tray menu, Quillmark should quit straight away. Today it first tries to print whatever is unprinted and can sit waiting for the spooler. Exit also raises the close question. Unprinted messages are already kept in the store, so they can wait for the next start. When I answer "Yes" to the close question, it still waits for the spooler, and I want to be told why a job failed, not just that it failed. The tray tip should lead with the program name and the right-click hint, with the link state on its own line.

Right now `PrintBeforeEnding` runs only when the host closes. On the host's closing it calls `btnPrintNowClick` when printing is enabled and something is unsubmitted or a full text failed. Then it waits up to `EndPrintBound` for pending jobs. `miExitClick` goes through `CloseQuery`, so it asks the same question. Neither path is needed, because the store keeps the list and a job already with the spooler can probably be followed again at the next start. So I am replacing that function with `KeepUnprintedForNextStart`. It only logs how many listed messages are kept, and both the host-closing path and Exit call it before `EndNow`. The close question's "Yes" still waits on `EndPrintBound`, so I am rewording that comment to say only that path waits.

For that remaining wait, a bool from `WaitForPendingJobs` is too thin to explain anything to the user. I am having it return a `QString`. `JobFailed` stores its reason in a new `FLastJobFailure`, which the wait clears at its start. The wait answers that reason if `FJobFailures` grew, and "" otherwise. That means "" also covers jobs still pending at the bound, which the caller has to check separately. One edge case: a failure with an empty reason would look like success, so the reasons given need a look. Every caller of the old bool must be updated.

While touching job failures, I will check `RetryFailedFullTexts`. `JobFailed` already requeues the failed entry, so reinserting from index i duplicates it, and reinserting should probably start at i + 1. The tray tip becomes `kTrayTip` followed by a newline and the link state, dropping the version caption. Tests should pin down four things: the host-close and Exit paths end without submitting a job, the store still holds the entries, the wait returns the failure text, and no duplicate appears after a failed retry.